When a push fails after the H.264 encoder's reference ring has advanced, the next picture is coded as a P picture. It refers to a picture the driver never coded, so the stream is broken until the next IDR. After such a failure, the next picture should be an IDR picture, and the GOP should count from it.

Today push_frame takes the next picture from gop_.next_picture() and then does all the work inline: the reference surface check, the DMA-BUF path through push_dmabuf_frame, and the CPU upload and encode. Any early return with an error leaves the ring advanced. The following picture is then a P picture whose reference is the slot that never got coded. I want one place that sees every failure after the ring moves. So I move everything after next_picture() into a private push_picture. It takes the CPU bytes as a span, or the DmaBufDescriptor as a pointer that is null on the CPU path. push_frame then calls gop_.restart() whenever it gets an error back. Putting a restart before each error return instead would be easy to miss on a new path.

H264Gop needs restart(), which resets since_idr_ so that the next picture is IDR. Its idr_pic_id should still advance. The failure test over every VA call should now expect the next picture to be IDR with frame_num 0, and the one after it to be P with frame_num 1. A Gop unit test should pin the idr_pic_id increment, the emptied slots, and the GOP length counting from the restart.